Three research lenses (runs, saved searches, collections) each copy the same empty-state plate and "try reading it again" button, and two of them also copy the same arm-then-confirm delete button. Any fix or wording change has to be made in every copy, and the copies could drift apart. The lenses should share one implementation and keep their current behaviour and object names.

Today `ResearchRunsLens::fill` checks `controller_.emptyState()`, adds `researchEmptyPlate`, and for the unknown case adds a workspace button with its own reload identifier whose click runs `controller_.reload()` and then `render()`. The saved-searches and collections lenses repeat this block almost word for word, differing only in the identifier. They also build a `ResearchDestructiveButton` by hand: the first press stores the id in `deleteCandidateID_` and re-renders, and the second press removes the item, resets the id and re-renders. Since all three lenses derive from `ResearchLensFrame`, that base class is where the shared logic belongs.

I'll give the frame two protected helpers. One adds the plate plus any retry button and returns whether it did, so `fill` can stop early. The other builds the armed delete from the identifier prefix, the id, a reference to the armed optional, the enabled flag and a remove callback. The frame also has `renderSoon`, a deferred render through `QTimer`, which the lenses probably no longer use. That still needs checking before I delete it along with `renderQueued_`. Rendering synchronously from a button's own click handler deletes that button, so the existing tests should confirm this still works. Those tests should also pin down that the reload identifiers and delete identifiers stay as they are now, and that arming one item's delete disarms any other.